On the "Pool" page, every weight edit sends out a copy of the whole weight list, and the window-level signal has to forward that list too. The signal should only say that a weight changed. Whoever receives it should read the current weights from the page when it needs them, so the copy is made only on demand.

Right now each spin box in TPoolPage::ShowPool connects valueChanged to a lambda. The lambda walks WeightSpins, builds a fresh vector and emits WeightsEdited with it. FeedbackWindow::PoolWeightsEdited repeats the same vector signature so it can pass the list through to ExpertList::ChangeWeights. That puts the shape of the data into two signal declarations. It also builds a vector on every keystroke, even when nothing is listening.

I'll make WeightsEdited and PoolWeightsEdited parameterless. I'll add a const EditedWeights() on TPoolPage that reads the spins in the experts' order. Each spin's valueChanged then connects straight to the signal. The ApplicationWindows connection becomes a lambda that calls experts_->ChangeWeights(feedback_->PoolPage->EditedWeights()), and that file now has to include PoolPage.h. I still need to check how PoolWeightsEdited gets re-emitted from WeightsEdited inside FeedbackWindow; that connection probably needs the new signature too. A test should change one spin and check that ChangeWeights receives every spin's value in order.